The PE-image builder for tests, ProgramWithVersion, lives under the brcLocator `testing` namespace and is included as a bare local header. That ties it to one test suite. It should move into a shared test-support location so other suites can build version-stamped executables the same way.

Today this test file includes "pebuilder.h" as a sibling header. It calls testing::ProgramWithVersion(1, 0, 0, 0) to write Alpha.exe, and the compare suites use the same call for Foo.exe, game.exe and truncated.exe. Because the helper sits in brcLocator::testing next to fixtures like SearchTest and EventRecorder, it is local to this suite. Other helpers are already going into a shared testsupport area: the search tests now use testsupport::LoadedXml, and the reports fixture delegates file writing to m_temp. So I'm moving the PE builder there as well, rather than copying it or leaving a forwarding header. That keeps one include path and one namespace for cross-suite helpers.

Here I only switch the include to "testsupport/pebuilder.h" and qualify the call as testsupport::ProgramWithVersion. The other suites need the same edit. The build files probably need a look so the testsupport directory is on the include path. Behaviour should be unchanged, and the existing compare and timer-road tests should still pass with the same fixture files.